Fetching a large trace through the trace detail query route is slower than it needs to be. Its JSON answer can run to megabytes, and building it spends much of its time recopying the output as it grows. Both the full and the "form=compact" answers should be produced without that repeated copying, and their content must stay the same.

Today the handler picks between two paths. For "form=compact" it calls WriteJson with a lambda that runs query::WriteCompactJson, and otherwise it calls WriteRecord on the detail. Neither path gives any hint of the final size. The output buffer probably starts small and grows by reallocating and copying, so a trace with many spans pays for many copies of an output that is already large. The answer size is roughly proportional to detail->spans.size(), so I can reserve up front from that count.

I am folding both forms into one JsonBody lambda. It branches on a compact flag that is read once, and it calls WriteJson(out, *detail) for the full form in place of WriteRecord. Then a single WriteJson overload takes a size hint. I still need to check that this overload exists, or add it, and that WriteJson(out, detail) gives the same bytes WriteRecord did. The per-span estimate, kExpectedSpanBytes at 640, only covers spans with a few attributes. Undershooting just falls back to normal growth. A trace with zero spans gives a hint of zero. A test should check that both forms produce the same output as before for small traces, empty traces and large traces.